A test statement in the tie/no-tie law check packs the mutant sampler's tally into the same call that computes its G statistic, making one overlong line. Split it so the line reads clearly and fits the formatting limits, with no change in behaviour.

In MatchesTheExactDistributionAndRejectsAMutant, gBad is computed by one expression that runs Tally with c.mutant and seed 12345 and passes the result straight into testing::GStatistic along with exact, samples and df. That nests two calls with many arguments on one line, much longer than its neighbours. Alongside this, the sampler code is getting the same treatment, with the long ToggleDyad signature rewrapped and the tie-slot pick in TieNoTieStep pulled into its own local and given braces. This appears to be a formatting pass rather than a fix.

I pull the tally into a const auto local, bad, and hand it to GStatistic, the same way I name the slot in TieNoTieStep. Rewrapping the call would also work, but a named intermediate reads better and mirrors that change. The arguments and seed stay identical, so the mutant check should still fail in the same way: gBad above 1.2 times the chi-square quantile for df. No new test is needed.